Two test suites, the fleet rollout tests and the CLI download interrupt tests, each carry their own copy of the same small kit for reading the device trace. Each has the byte patterns for the download start, end and status-query commands, plus a helper that counts how many traced requests contain a given pattern. The copies are identical today, but they can drift: a fix to a pattern or to the counting in one place would silently miss the other. I want one shared definition that both suites use, with no change to what any test checks.

Both test files open an anonymous namespace holding three hex byte strings, kStartHex, kEndHex and kStatusQueryHex, and a CountRequests function. The function walks TracedRequests(tracePath) and counts every request that contains the given bytes. The definitions are the same in both files, comment included. The comment labels the patterns as the start, end and status query, as the trace shows them. TracedRequests already lives in a shared header, so the parser is shared but the knowledge of which bytes mean what is copied. That split is the real problem: the command encoding belongs with the trace reader, not with each test that asks about it.

I'll move the three patterns and the counter into that header, right after TracedRequests. They have to be inline, both the QByteArray constants (as C++17 inline variables) and the function. Otherwise every test binary that includes the header twice gets duplicate definitions, or a private copy per translation unit. I'm also renaming them. Plain names like kStartHex or CountRequests are fine inside an anonymous namespace, but in a header that other test code includes they could collide or read ambiguously. So I'm using kTracedDownloadStartHex, kTracedDownloadEndHex, kTracedStatusQueryHex and CountTracedRequests, which tie them to the trace and the download dialogue. I considered keeping one file's copy and having the other include it, but test sources shouldn't include each other, and the trace header is where TracedRequests already lives.

The bytes have to move exactly as they are. The start and end patterns end in the carriage-return byte, but the status-query pattern does not, so it matches more loosely than the other two. Adding or dropping that trailing byte while moving things could quietly change the counts the interrupt tests wait on. The counter also has to keep counting requests that contain the pattern, not occurrences. A request holding a pattern twice still counts once, which is what the current loop does.

Beyond the header, every call site in both files needs updating. In the fleet test, that is the startsBefore comparison, the polling loop for four status queries, and the final start and end counts of two each. In the interrupt test, InterruptDownload now takes the shared constants for its pattern and its end count. Its two tests pass kTracedStatusQueryHex with two sends for SIGINT and kTracedDownloadStartHex with one send for SIGTERM. Both files probably include the trace header already, since they call TracedRequests, but I should confirm that. I should also search for other test files with the same pattern strings and fold those in too.

This is a pure refactor, so the existing assertions are the check. The fleet rerun must still send exactly one more start. The interrupt scenario must still see exactly two starts and two ends. Each CLI interrupt must still produce exit status 3 with one end command. If all of those still pass, the shared definitions match what the copies did.